The word window's file dialogs ("Richtige Wörter Speichern", and the multi-file pickers for dictionaries and text lists) go through the generic prompt service. That makes them behave unlike the application's other common dialogs. Filters, flags and multi-selection are passed as loose arguments, and a real dialog failure cannot be told apart from the user pressing Cancel. These dialogs should behave like the rest of the application's file dialogs. Cancelling should stay silent, a genuine error should be logged with the procedure it happened in, and only existing files should be returned from multi-selection.

Today Save_Result builds a PromptRequest of kind SaveFile, with the filter, initial directory, a numeric flags value of 2048 | 2 and a default extension packed into an args map. It then reads either the first entry of the answer's file list or its text. chooseFiles does the same with OpenFile, the flags 512 | 4096 | 2048 and a "multi" argument, and it keeps only the names for which FileExists is true. The only failure signal is `cancelled`, so an error inside the dialog looks exactly like a cancel and leaves no trace.

I'll drive both places through cCommonDialog directly. That lets me set the named flags in place of magic numbers. For saving I set cdlPathMustExist, cdlFileMustExist and cdlOverwritePrompt. For opening I set cdlAllowMultiselect, cdlFileMustExist and cdlPathMustExist. I enable setCancelError(true) and catch VbError. If the error number is vb::ErrUserCancel I return quietly. Anything else goes to log::error with " in procedure Save_Result of Form frmMain" or " in procedure chooseFiles of Form frmMain" before returning. I keep the save dialog in its own scope so it is gone before the file is written. The empty-name check and the ".txt" suffix fallback afterwards stay as they are.

This dialog expects "description|pattern" filters, so the two callers of chooseFiles need their filters changed to "Wörterbücher (*.lex)|*.lex" and "Text Dateien (*.txt)|*.txt". Save_Result gets "Text files (*.txt)|*.txt" with filter index 1. Multi-selection now comes back from ParseMultiFileName as a directory plus bare names. I join them with '/' unless the directory is empty, skip empty names, and still require FileExists, so a stray name cannot empty the lists. Tests should cover several things. Cancel should produce no log entry and no file. A non-cancel error should be logged with the right procedure text. A multi-select should return full joined paths. A single selection with an empty directory should pass the name through unchanged.